The function in the test helper that summarises received OSC note messages as text is long-winded for what it does. It looks each address up by hand and handles missing entries in place. It should be shorter and easier to read, and it must still print the same summary: kick, hat and bass on and off counts, followed by level dips.

Right now `Received::counts()` is const. For each of "kick", "hat" and "bass" it builds the "/zandorex/" address, calls `find` on `ons` and `offs`, and falls back to 0 when the address is missing. That is three lines of lookup plumbing for one statement of output per instrument. I want to loop over `std::string` names and index the maps with `operator[]`. A missing key then default-constructs to zero, so the text comes out the same as before, including the trailing "level dips" part.

The cost is that `operator[]` inserts entries, so `counts()` can no longer be const and has to become a mutating member. I need to check every caller to make sure none of them holds a const `Received`. I also need to check whether any code walks `ons` or `offs` or looks at their size, because a call to `counts()` now leaves zero-valued keys behind. A test should pin down that the summary string is unchanged when an instrument has received no messages.